Inside a do/trace run, traced code has no way to turn tracing on or off for the rest of the run. Library code runs untraced, and any frame that saves the tracing flag puts it back when it ends, so a switch is lost. Such a switch should persist until the next switch or the end of the run.

Today g_interp carries tracing, trace_run, trace_mask and trace_extra. TracingGuard saves g_interp.tracing and writes it back at scope exit. A routine that flips the flag runs in library code, which is untraced, so every guarded frame between it and the traced code restores the old value on the way out. Setting the flag directly therefore cannot work. I keep a count of switches plus the state of the last one in InterpState, both zeroed in interp_init. A guard snapshots the count on entry. On exit it restores its saved value only if the count has not moved; otherwise it adopts the last switch. I prefer a counter to a bare "dirty" bit because nested guards each need to tell whether a switch happened inside their own scope.

Edge cases: a switch outside a run is ignored, and if the run ends before an outer guard unwinds, that guard must leave tracing off, so it ANDs in trace_run. I declare interp_trace_switch in the header and expose trace-switch and trace-run? as routines. Tests should pin down nested guards, an unchanged restore when no switch happens, a no-op outside a run, and the run closing mid-scope.